The collect window lets an operator set up a run: meters, speed, wait, archives and output folder. That setup cannot be saved as a session file for `configurator-cli collect`, and an existing session file cannot be opened in the window. Today such files are written by hand. The wanted outcome is to save and open them from the window. A failed save must not damage the file that is already there.

Today the session header only reads: ParseSessionText turns TOML into a CollectSession, and ReadSessionFile reads a path. Nothing goes the other way, so the window has no way to produce a file the CLI will run. I am declaring a text writer whose output ParseSessionText reads back to the same session. It writes one "key = value" line per key it sets, in SessionKeys() order, and it folds runs of three or more consecutive addresses into strings such as "7-9". Strings need TOML escaping for quotes, backslashes and control characters, because output paths and passwords can hold them.

The file writer goes through a neighbouring partial file. That file is flushed first and then renamed over the target, so a failed write leaves the old text intact. The error is UTF-8 and names the path. An existing file's mode has to stay the same. A new file that holds a broker password should probably be readable by its owner only.

Tests should pin down four things. A full session must round-trip, including escaping and the address ranges. An empty session must still parse. A directory sitting at the partial path must leave the old file untouched. File permissions must be kept.